When an album downloads, its photo transfers only begin opening connections once the album's XML has arrived and been parsed. Connection setup therefore delays the first photos. The transfer queue should be able to open its connections to the likely photo server beforehand, while the XML is still loading, so that the first photos can start at once.

At the moment a connection exists only once a transfer needs one. FreeConnection returns an idle connection that has an empty line, and if none is idle it builds a new getter that is kept for the rest of the run. I am splitting the building step out into a separate NewConnection, so that a preconnect call can create connections without a transfer. Preconnect then builds connections until FConnections reaches FLimit and calls each new getter's Preconnect on the URL. Connections that already exist were opened for the run's own transfers, so I leave them alone; a second call opens nothing more. The URL is only a guess, so a connection opened to the wrong server just goes unused. The call returns no result and raises no event, and after Cancel it does nothing.

In DownloadAlbum, the photo wrapper's Preconnect receives the site of the XML URL before ParseAlbum runs. The test has to pin down several things. One Preconnect opens exactly Limit connections. A repeat call opens no more. The transfers added afterwards all finish on those same connections, so the server's connection count stays at Limit. A cancelled queue opens no connection at all.